When the installed game's install.json is corrupt, for example truncated, overwritten with unrelated bytes, or missing its translator version, both the launcher's play page and `--play` say that "this version needs to rebuild the game", as if the install were only out of date. That misleads users about what happened. A stamp holding another version's number should keep the update wording. A stamp with no usable version number should be reported as a damaged installation, in both places, with Rebuild still offered as the fix. An unreadable stamp should still count as current.

Today `rt_build_stamp_needs_rebuild` returns false for a null text. It returns true when the quoted `"translator_version"` key or the colon after it is missing. Otherwise it returns whether `atoi(colon + 1)` differs from `RT_TRANSLATOR_VERSION`. Everything collapses into one bool, so a string value like `"6"` (atoi gives 0), an empty value, or binary junk all look exactly like an older version's stamp. Nothing downstream can tell "outdated" from "damaged", and the launcher and the CLI both pick the update message.

I'll pull parsing into a static helper that reports whether a version number is present at all. It finds the quoted key and then the colon. It skips spaces, tabs, CR and LF, allows one sign, and requires a digit before calling atoi. The rebuild check becomes "no number, or a different number". The new damaged check is "no number". Both keep the null-text rule: unreadable is current and not damaged. I could instead turn the existing function into a tri-state result, but its callers and tests expect a bool. Keeping two bool predicates and sharing the read-file-and-free step through a small function-pointer helper avoids duplicating the file handling. `rt_game_needs_rebuild` and the new `rt_game_install_damaged` are both one-liners over it. Damaged always implies needs-rebuild, so callers only need to ask about damage inside the existing rebuild branch.

The header needs declarations, and `rt_main` and `play_page` need the alternate wording. The table test should add a damaged column: versions 5 and 60 are outdated, not damaged. A quoted "6", an empty value, a missing key, a missing colon, an unquoted key, PNG bytes and the empty string are all damaged. Null is neither. A program-level test should write an old-version stamp and a truncated one and check each message.